A picture given the lowest possible 32-bit width or height lands on the wrong side of the button. This happens both when it is centred alone and when it is laid out next to a caption. The free space beside such a picture does not fit in an int, so it wraps round before it is halved. The layout should give the same geometry for every 32-bit picture size that the plain arithmetic would give, without wrapping, because the picture size is a value callers can set.

Today CalcLayout centres a captionless picture with InnerRect.width() - picW and the matching height expression in int. PlacePair does the same with innerW - picW, and in the above/below cases with innerH - (picH + 4 + capH). When picW is std::numeric_limits<int>::min(), subtracting it overflows int. The sum wraps to a large negative number and the halved offset throws the picture to the far side. The fix is to take the free space in 64 bits. Halving it brings it back into range, so the left and top fit an int again. The right and bottom edges, being left plus a negative width, fit as well. I cast back to int only when storing into RECT. I prefer this to clamping or rejecting odd sizes, because the existing pairLayout tests already expect plain arithmetic for widths larger than the inner rect, for example a left of -1. That behaviour should stay.

In PlacePair I rename the int parameters to pictureWidth and pictureHeight and bind picW, picH, innerW and innerH as qint64 locals. That way the switch cases stay untouched and pick up 64-bit arithmetic automatically. The place lambda then takes qint64 arguments and narrows to int. The caption sizes stay int, but they promote wherever they meet the 64-bit values. Tests should pin the exact RECT for the lowest width in the left and right positions and the lowest height in the above and below positions. They should also check the captionless picture rect through the button, and that the rendered image keeps its size.